Starting the program with a data file (config.dat, Sendername.txt or Speicherplatz.txt) that is not an ordinary file goes wrong. A named pipe there, or a link to a terminal or adapter, makes the start hang, waiting for data that never comes. A huge file is read whole into memory. The only message is "fehlt oder kann nicht gelesen werden", with no reason. Each of these cases should fail the start the way a damaged file does: the message names the file and says why, the program exits with status 1, and no data file is written.

Today store::readWholeFile only opens the path with QFile and calls readAll. Whatever sits at the path gets opened and read. With a FIFO that has no writer, the open never returns. With a link to a terminal, the read waits for input for ever. With a large file, all of it goes into memory. When the read fails, readDataFile throws one fixed text, "Die Datei %1 fehlt oder kann nicht gelesen werden.", so the user cannot tell a missing file from a directory or a device.

The reader has to decide before it opens anything. Opening a device is not harmless: a serial port raises its lines. So I stat the path first and sort it. A missing file gives "sie fehlt". Then come directory, pipe, character or block device, anything else that is not regular, and finally a size above a bound. Each gets a reason string that goes back through an optional error out-parameter. Only a regular file of acceptable size is opened, with O_NONBLOCK and O_CLOEXEC, so a pipe swapped in between stat and open still cannot block. I read at most maxBytes + 1 bytes, which also refuses a file that grew in the meantime. QFileInfo alone would be simpler, but it probably cannot tell a pipe from a device, and it would still leave a blocking open. I keep it only as the fallback for non-Unix builds. The bound, 256 KiB, is far above what 100 station records or 30 slots need. readDataFile then puts the reason into the message: "Die Datei %1 kann nicht gelesen werden: %2."

The part I own here is the test. It has to exercise the real binary, because the risk is a hang during start-up, and an in-process test would hang with it. For each case I make a fresh temporary directory. I copy the built pelora into it and copy in the two data files that are not under test, keeping their bytes. Then I put the bad object at the third name. Next I run the copy with QT_QPA_PLATFORM=offscreen and a DBUS_SESSION_BUS_ADDRESS that points at a socket that does not exist. I collect stderr until the expected reason appears, with a 5-second limit, so a hang shows up as a failure and does not block the suite. I also check for the generic error text "Fehler, Mögliche Ursachen:  Anderes Programm verwendet den COM-Port" and for the file name. After that I terminate the process, which should answer the message box, and expect a normal exit with code 1. Last, I check that every kept file still holds exactly its original bytes, which shows nothing was written.

There are four cases. A 300 KiB config.dat just exceeds the bound and should report "zu groß". A FIFO made with mkfifo as Sendername.txt should report "eine Pipe". A symlink named Speicherplatz.txt pointing to a pseudo-terminal should report "ein Gerät". A directory named config.dat should report "ein Verzeichnis". For the device case I do not link to a shared node like /dev/zero. If the program ever wrote through that link while running as root, it could replace the system device with a plain file. Instead I open a private terminal with posix_openpt and call grantpt, unlockpt and ptsname. A terminal nobody writes to also never ends, which is exactly the endless-read case. I open it once outside the loop and close it at the end.

I need a few new includes: fcntl.h, sys/stat.h and unistd.h for the open flags O_RDWR and O_NOCTTY, mkfifo and close, plus functional and map for the table of cases and the saved contents. Each case carries a std::function that creates the bad object and reports success, so a setup failure is caught by its own ASSERT and is not mistaken for a program failure. SCOPED_TRACE names the file and reason, so a failure points at its case.

Some points still need a look. Whether terminating during the message box really yields exit code 1 depends on how the quit requests are handled, and I have to confirm that. Whether a link to a pty is followed by stat and reported as a character device should hold on Linux, but I want to check it on other Unix systems I build on.